The Windows CLI tests already show that Chinese file names survive the real program for the basic extract path. They do not yet cover the newer Linux-projector support, `info --json`, or recursive extraction with `-r --out` on Windows. Those paths also turn UTF-8 names into native paths and back, and a mistake there would garble names or drop files without any test noticing. I want a test that runs the real executable on a Chinese-named folder tree holding a Linux ELF projector, a Windows projector and a plain file. It should check the JSON report, the mirrored output tree, the console lines and the summary.

The existing WindowsCli tests run the built program through runCli and compare status, stdout and stderr. So far only plain extract and the output-folder joining are exercised with non-ASCII names. The info command's JSON output puts a path string into a JSON document. Recursive extraction walks a directory and rebuilds relative subfolders under --out. Both probably route paths through PathFromUtf8/Utf8FromPath, and neither is tested on Windows with wide names. I will write a new end-to-end test rather than a unit test, because the encoding boundary sits in the real program's argv and console handling.

The fixture builds 档案\子\片头, a 64-bit ElfPlayer of size 2000 followed by linuxHeader and a small SWF. It also builds 档案\a.EXE from projectorOf, and a readme.txt that is not a projector. I parse the info output with nlohmann::json, so the test needs that include and the test target must link to the library; that still needs a look. I check path, layout "linux64", movie_offset and swf.declared_size. The offset is 2016, which is the 2000-byte player plus a 16-byte Linux header, assuming the header is that size; I should confirm it against linuxHeader. The declared size is 20 because swfHeader was given 20.

For the recursive run, the test pins the exact order of the stdout lines: a.EXE first, then the file in the subfolder. It also pins that the nested output keeps the 子 folder, that an extensionless name gains ".swf", and that a.EXE maps to a.swf. Stderr must be the summary "extracted: 2, not projectors: 1, file errors: 0". Finally the test compares the extracted bytes with the original movies. I also extend the fuzz seed generator with Linux projectors and header edge cases. The seeds are packed by PackProjectorForPlayer on small ELF players, so the fuzzers get inputs along those paths.